Today a session folder full of staged links and copies is only cleaned up by the sweep on the next start. If Lumbrel is killed with SIGKILL or crashes, that folder stays on disk until the program is run again, possibly much later. Meanwhile a link or copy in it can keep alive a file the user has deleted. The folder should go away as soon as the process ends, however it ends. Systems that cannot do this, and leftovers from something like a power cut, should still be handled by the next start's sweep.

Right now a session folder lives as long as its lock is held. Removal happens either when the process tidies up normally or when a later `PrivateArea::sweepStale()` finds a session whose lock nobody holds. The current test pins exactly that. It starts two `--hold-session` children, lets one exit by closing its write channel, and then checks what the sweep keeps. Finally it closes the live holder's channel and expects `sweepStale().removed` to be 1. None of this covers a process that cannot clean up after itself. After a SIGKILL nothing runs in the process, so the staged content lingers until someone starts the program again.

I want the removal tied to the end of the process itself. Nothing in a killed process can act, so something outside it has to notice the death. The simplest signal I know is a pipe. A small `/bin/sh` watcher is spawned with the read end on stdin and blocks in `read`. The parent keeps the write end open and close-on-exec, so no other child inherits it. When the parent ends by any route, the kernel closes that end, `read` returns, and the watcher runs `rm -rf` on the folder. The watcher gets its own process group, so a terminal's Ctrl+C does not reach it, and it ignores HUP, INT and TERM. That way it outlives the parent's terminal. I use `posix_spawn` rather than fork, and an empty environment. If the folder was already removed normally, `rm -rf` finds nothing, which is fine. Windows has no cheap equivalent here, so the function returns false there. When it returns false, `sessionLocked` logs a line saying the next start will clean up. The sweep stays for those cases and for leftovers from power loss. The folder must be private to the user, because the watcher deletes by path later.

For the test, I restructure it around one live holder. The dead session no longer comes from a second child. I create it by hand as a `session-dead` folder with a `lock` and content in the fixed area, because any real child would now clean up after itself. It also gets the restrictive permissions the other fake folders get. The sweep part should then keep `own` and the live session, and remove the hand-made dead ones.

At the end I SIGKILL the live holder instead of letting it exit cleanly. The watcher acts asynchronously, so the check polls with `QTRY_VERIFY_WITH_TIMEOUT` until `liveSession` disappears, without calling the sweep. I also verify that `own` still exists, so the watcher of one process never touches another's session.